When a request fails because of the database, the response says only "Cannot perform this operation on a closed dataset". A misspelt column, a statement that exceeded the command timeout and a locked database all read the same, so support cannot tell them apart. When the company database is locked by another program, the message names the main file and all attached files rather than the one actually locked. When a value cannot be carried in the XML response, nothing says which order or column it came from. Callers match on the start of the existing text, so that start must stay unchanged.

Right now `TDataSetGetDataOperaterBase::CheckDataSet` throws a fixed "Cannot perform this operation on a closed dataset" whenever the data set is inactive. Every failed statement ends up there. The query already records why it failed in `TMyAdoQuery::LastError()`, and the command-timeout test reads that, but the message discards it. Callers match on the beginning of the text, so I will leave that beginning alone. If the data set is a `TMyAdoQuery` with a non-empty `LastError()`, I append ": " and the error. A column typo then reads "no such column: NOPE", and a slow statement carries the "command timeout of 1 seconds" text. Rewording the whole message would be cleaner, but it would break everyone who matches on the prefix.

The SQLite lock message is weaker. On SQLITE_BUSY or SQLITE_LOCKED it names the main file's description and adds "(or its attached ...)" followed by every attached file. SQLite's error does not say which schema held the lock, so the code guesses all of them. A user looking at that cannot see that the company database is the culprit rather than erp.db. Parsing SQLite's text would not help, because the information is not in it. Instead, at the moment the message is built, I probe each file. I open a separate connection to it and try BEGIN IMMEDIATE without a busy timeout, so the attempt fails at once. A busy result means someone else holds the write lock. A success gets rolled back.

To do that I need the schema-to-file pairs of the attached databases, not just the display string `attached_files_`, so I keep a `schema_files_` vector that is filled when a database is attached. There are a few edge cases. This connection's own write transaction would make the probe report busy against itself, so I skip any schema where `sqlite3_txn_state` reports SQLITE_TXN_WRITE. A file that no longer exists is skipped as well, since opening it read-write would not tell us anything useful. If the lock has already been released by the time I probe, the list comes back empty, and I fall back to the present wording that names all files.

For values the XML cannot carry, a declaration for `UnwritableCharacterOffset` is on its way, covering invalid UTF-8, control characters, U+FFFE and U+FFFF. The refusal should name the order by TC001, TC002 and TD003, name the column, and say what is wrong: "a control character" or "not UTF-8". Where that refusal is raised still needs a look. It is probably wherever rows are written into the response.

The get-data tests that expect the exact "...closed dataset</Error><Status>-1</Status>" have to change. They should check the prefix followed by ": ", then the cause ("NOPE", or the timeout text), then the closing status, because the cause now sits between them.

The new delivery tests should pin down several things. A bad column produces both the prefix and "no such column: NOPE". A self-joined count over PURTD trips the 1-second command timeout. A lock held with BEGIN IMMEDIATE on the factory file names that file and does not mention erp.db. A renamed-away company file reports "the file '…' does not exist" with status -1. None of these failures may change what is marked, and the next request still returns everything. For values, I corrupt TD004 on the first line the request would return, once with char(1) and once with GB2312 bytes cast to text. The refusal must name that line's keys and "column TD004". Afterwards I repair the row and confirm the orders all come back.